In the window, a sprite entry's details only ever say that sprites are kept as bytes and never made into a picture. That stays true even when the directory places the sprite past the end of the archive, or gives it a negative offset or size. So a damaged sprite looks exactly like a healthy one. The view should also say why the archive does not hold that sprite whole, so the damage can be seen before the user unpacks or repacks.

ReadEntryFacts calls images::ReadEntryView and copies view.noPicture into facts.instead. For a sprite that text is a fixed sentence, because a sprite is never decoded. Its placement against the archive's size therefore never gets checked on this path, and an entry that runs past the end shows nothing wrong. The placement check for pictures is CheckPlacement, which throws its message. I am splitting the message out into a public images::PlacementFault(offset, size, archiveSize) that returns the reason, or empty when the entry fits. CheckPlacement keeps throwing that same text, and the window can ask for the reason without provoking an exception. Forcing a sprite through the picture decode just to get the throw would be wrong.

In the window rules I am adding a SpriteDamage helper. It returns empty for anything that is not a sprite. For a sprite it opens the archive with platform::File in ReadShared mode, takes its Size(), and appends the fault after a newline. A sprite that fits gets the bare sentence unchanged. If opening the archive throws, the existing catch turns that into "This entry cannot be read". The test should build an archive that ends at byte 536. A sprite at offset 532 of size 4 should give only the noPicture sentence. A sprite at offset 534 of size 64 should add the line "The archive ends at byte 536, before the entry's end at byte 598."